The tests for how the dialog restores its saved placement are split in two. One test covers placements that are restored or ignored. A separate test covers a placement lying off the screen, and it checks that case loosely: the size, that the dialog lies within the screen, and that the bottom-right corners match. I want all three outcomes (restored as stored, moved onto the screen, or ignored in favour of the standard placement) to live in one table-driven test. Each case should be compared against one exact rectangle, so the suite is shorter and a wrong position fails plainly.

`UnusableStoredPlacementsAreIgnored` runs a table of `SCase` structs, each holding a value and a `restored` bool. It writes each value to "dps   01" while the program runs and expects either `Moved` or the standard rectangle from the first opening. `APlacementOffTheScreenIsMovedOntoIt` is a second test with its own program run. It sets "dps   01" to "0|1|-1|-1|-1|-1|5000|4000|5500|4260" (and "did   0" to `Befund`) before starting. It then checks three weaker things: the size is 500×260, the primary screen contains the dialog, and the bottom-right corners match. That is really one more row of the first table, with a third possible outcome.

A bool cannot express three outcomes, so I am replacing it with a small enum: `Restored`, `OnScreen` and `Standard`. The table becomes an array of `std::pair<const char*, EOpened>`, read with structured bindings. Before the loop I build the expected on-screen rectangle once. It has `Moved.size()`, and its bottom-right is moved to the primary screen's geometry bottom-right. Each case then compares `OpenDialog()` against exactly one rectangle. This is stricter than the old "contained and corner matches" check, and it makes the separate test redundant.

There are two assumptions I need to confirm. First, the on-screen row stores a 500×260 dialog, but I size the expected rectangle from `Moved`, so `Moved` must have that same size. I need to check its definition, or else build the rectangle from an explicit size. Second, the old test set "did   0" to `Befund` and the merged one does not. I still need to check whether that parameter matters or whether the fixture already covers it. Also, the off-screen value is now written mid-run through `WriteParameter` rather than set before start. That should behave the same, because the loop already relies on that for the other cases.

The merged test should pin down four things. A valid placement reopens at `Moved`. The far-off placement reopens exactly at the bottom-right of the primary screen with its stored size. A zero-width placement falls back to the standard rectangle, and so does one with a value beyond 32 bits. `SCOPED_TRACE` on the value keeps a failing row identifiable.